The window test that runs the emulator through a shell command, with no display or with a display that cannot be reached, starts the emulator without the leak and thread sanitizer suppressions for the system graphics libraries. Emulators started through the usual child-process helper get these suppressions. The result is that a sanitizer build can fail or print noise in this test because of leaks or races in the graphics libraries, not in our code. Tests that start the emulator from a shell command should get the same suppressions, and any options the caller has already set should be kept.

Today EmuChild's constructor, in the forked child, uses a local lambda. The lambda reads LSAN_OPTIONS and TSAN_OPTIONS, appends a suppressions= entry that points at tests/window/lsan.supp or tsan.supp under SCRUTA_SOURCE_DIR, joins it with a colon when a value is already set, and calls setenv. That logic lives only inside the lambda. The WindowWithoutDisplay test builds its command string for std::system by hand, so the emulator it starts never sees those suppressions. I think that is why sanitizer runs of that test can report leaks from libraries the emulator touches while it probes for a display.

Copying the lambda's logic into the test would mean two places that both know the suppression paths. So I am moving the value-building part into free functions in an anonymous namespace. withOption(var, option) returns the existing value plus ":" plus the option, or just the option when the variable is unset or empty. lsanSupp and tsanSupp build the two suppression strings. EmuChild then calls setenv with the result. A new exported function, suppressionsEnv, returns LSAN_OPTIONS='…' TSAN_OPTIONS='…', ready to put before a shell command. It is declared in the header next to findWindow, with a comment saying what it is for. I use single quotes because the values contain colons and would contain any spaces the caller's options have. A value that itself contains a single quote would break the quoting, but that is unlikely for sanitizer options and for the source-directory path, so I accept it.

In the test, the fragment goes into all three std::system commands. For the env -u invocation it goes after the unset flags and before HOME=, so env applies it. For the other two it is a plain shell prefix before HOME=. The test's expectations stay the same: exit status 2 with exactly one stderr line mentioning DISPLAY, and status 0 for the headless run. What has to hold is that these pass under LSan and TSan builds, and that suppressions the caller already set are not lost.